The description of what duvodisk is and does with a FILE argument is only reachable inside the --help output. The manual page needs that same paragraph, and it should come from one source, so the two texts cannot drift apart.

Today PrintDesktopUsage writes the usage lines and the descriptive paragraph as one concatenated string literal. The paragraph covers the main dialog, the drives window (Ctrl+D), FILE being the disk in drive A: for this run, and the pointer to duvo help. Anything else that wants the paragraph, such as the manual page generator, would have to copy it, and copies go stale. I'll split the paragraph into a named constant, kDesktopDescription, declared extern in the header with a comment saying it serves both --help and the manual page. PrintDesktopUsage then streams the usage lines, a blank line and the constant. I'm keeping it a const char* rather than a function or std::string, so it stays a plain constant with no construction-order concerns.

The --help output has to stay byte-for-byte the same. The "\n\n" after the --version line replaces the separate empty-line literal, and the paragraph's own trailing newline is unchanged. A test should compare PrintDesktopUsage's output with the full expected text and check that the output ends with kDesktopDescription. Whatever generates the manual page probably still needs updating to read the constant.